Several hand-written runtime files decide which constructor of Maybe, Either or ExitCase a value holds by comparing its pointer tag against private enums or bare numbers, such as kNothing = 1, kLeft = 1, kSuccess = 1, kAbort = 3, or `tag() == 1` in tests. Each file copies these enums. Nothing ties them to the tags the compiler actually assigns, so if constructor numbering ever changed, these checks would silently take the wrong branch. The tag checks should follow the generated constructor tags directly, so that there is one source of truth and drift is caught rather than hidden.

Right now this file, the transformer bracket code, declares three anonymous enums. One has kNothing and kJust, one has kLeft and kRight, and one has kSuccess, kException and kAbort. It branches on them after evaluating a value. state_release, writer_release and rws_release check `ec.tag() == kSuccess` to unwrap the success payload and thread state or output through it. failing_release does the same, and maybe_result and except_result compare against kNothing and kLeft. A separate constexpr kFailed = 1 covers "first constructor" for both MaybeT and ExceptT. The same enums appear again in at least two other runtime files, and a test file hard-codes 1 and 2.

The cause is duplication. These numbers restate something the code generator already decides. If the generated headers expose per-constructor tag constants, such as B::Nothing_con, B::Left_con, ExitCaseSuccess_con and ExitCaseAbort_con, then every local enum is a second, unchecked copy. Today they agree, because tags start at 1 in declaration order. But nothing enforces that, and a reader has to trust the comment.

So I'll delete the local enums and compare against the generated constants. In this file, ExitCase checks become ExitCaseSuccess_con. Maybe and Either checks become B::Nothing_con and B::Left_con. I could keep the enums and add static_asserts against the generated values. That still leaves duplicate names that people would keep reaching for, so direct use is cleaner.

kFailed is the one place where a shared number is meant to be shared. The failing_release template serves both MaybeT and ExceptT and tests `tag() == kFailed` without knowing which one it is handling. I'll keep the constant but define it as B::Nothing_con. I'll also add a static_assert that B::Nothing_con equals B::Left_con, so the shared-tag assumption fails the build instead of misbehaving. The existing comment about both failing with their first constructor still describes the intent.

The same sweep has to reach the other files that copy these enums. In the exception-instances file, exit_case_shows_prec, exit_case_show, stm_handler, the Either MonadCatch instance and either_bracket switch to the generated constants. In the Either-transformer file, on_right, alt_outcome, fixed_value, map_outcome, traverse_outcome, listened and passing switch as well. The test helpers' literal 1 and 2 should use C::ExitCaseSuccess_con, C::ExitCaseException_con and B::Left_con. I'll still need to grep for any remaining tag comparisons against small integers for these types, and check that each file includes the header that declares the constants it uses.

Behaviour should not change, since the values are the same today. The existing bracket tests are what should pin this down. They should cover release seeing ExitCaseSuccess, ExitCaseException and ExitCaseAbort for StateT, WriterT, RWST, MaybeT and ExceptT, and results of Left versus Right and Nothing versus Just. Show of each ExitCase constructor, and Either catch falling through when fromException gives Nothing, are worth keeping covered too. The static_assert guards the one place where two types are assumed to share a tag.